Wine's user registry file can hold string values with C-style letter escapes such as \a, \b, \n, \v, \f, \r and \e. The registry file reader should decode each one to its control character. An unknown letter after a backslash should read as that letter itself, so values come through exactly as Wine meant them.

The WineUserRegistry test already checks backslash, quote, \t, \x hex escapes (including a wide one that becomes the euro sign) and an octal \101. It never checks the other single-letter escapes Wine may write. I still need to look at the string unescaper to see how it treats \a, \b, \n, \v, \f, \r and \e, and what it does with a letter it doesn't know. It probably drops those or leaves the backslash in. The wanted rule follows Wine's own reading: each known letter maps to its control byte, \e maps to 0x1b, and any other letter is kept as itself without the backslash.

I'll add a "Letters" value to the sample file that holds all eight known letters plus \q. The expected sz result is BEL, BS, TAB, LF, VT, FF, CR, ESC and then a plain q. Putting them all in one value also checks that the escapes run together in sequence without disturbing each other. I'm keeping \t in the list even though Escapes already covers it, so this string is complete on its own. If the parser doesn't yet map these letters, that is where the fix goes. The hex and octal paths should stay as they are, and the existing Escapes check guards them.